On Windows, the application can crash during startup with freed-memory access or a stack overrun. The background warm-up that pre-loads fonts and image plugins collides with Qt reading its plugin paths as the application starts. Startup on Windows needs to be reliable. Other platforms should keep their warm-up.

The WarmUp constructor starts a std::thread. On Unix other than Darwin, that thread calls a font-configuration init it looked up at runtime. On every platform it then builds a QImageReader over an empty QBuffer and calls canRead(), which makes Qt look for image format plugins on that thread. On Windows, Qt is still reading its plugin paths while the application starts. The plugin lookup racing that work on the other thread is the likely cause of the crashes. Windows has no font init to warm anyway, so the thread earns nothing there and only adds risk.

The least invasive fix is to compile the whole thread launch out under Q_OS_WIN. Delaying or serialising the lookup would need knowledge of Qt's startup order that I don't want to depend on. The catch is that m_thread is then never started on Windows, so I still need to check that wait() and the destructor behave with a thread that is not joinable. A comment should explain why Windows is excluded. Tests can only show the absence of a crash here. What they should pin down is that running the tests on Windows no longer fails at startup.